When a game loaded from another program's PGN is saved again, its extra tags and its move glyphs are dropped, and tag values that contain quotes or backslashes are not escaped. Saving should keep those tags and glyphs and escape such values, so the output reads back correctly.

Today WritePgn writes the seven standard tags, plus SETUP and FEN for a set-up position. Then it writes the start note, one ply per line with its note block, "%F" for a flipped board, and the result line. Anything else a foreign PGN carried has no place in the output. That covers tags beyond the standard set and the numeric annotation glyphs attached to moves. WriteTagPair also puts the value between quotes as it stands, so a " or \ in a player or event name probably breaks the tag line when read back.

I plan to write the kept foreign tags right after the SETUP/FEN block and before the start note. The glyphs go on each ply's line, ahead of its note block. WriteTagPair will escape " and \ with a backslash. Doing the escaping there, not at each call site, means standard and kept tags get the same treatment. CGameRecord probably needs somewhere to store the extra tags and the per-ply glyphs, and the reader has to fill them and undo the escaping, which still needs checking. Tests should cover a round trip of a game that has an extra tag, a glyph, and a value containing both " and \. They should also confirm that a plain game still writes the same CR LF output as before.